In the weight calculation windows, the length grids keep Tab and Shift+Tab for themselves, and so does their cell editor. From them, no key reaches Clear Entries or Exit. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, even from an open cell editor, and commit what the editor holds, as a click elsewhere would. Pasting into a gated cell editor should also be one Ctrl+Z step, whatever form the entry is written in. A refused paste should leave the box and its undo history untouched.

Today TextBox::event sends every focus Tab to keyPressEvent when tabToHandlers_ is set, so Qt never moves the focus. The grid behaves the same way, and no key leaves it. The editor already knows its grid through focusOnHide_. I want Ctrl+Tab (VbKey::IsLeaveTab) in the editor to be sent to that grid, and the grid's own leave-by-Tab to take over. The editor commits when it loses the focus to the grid, so I don't need a second commit path. I keep this in a small helper, KeptTab, so event() stays a one-liner. If there is no grid, Ctrl+Tab falls through to QLineEdit.

Paste calls the gate with judging_ set, and the gate warns from inside itself. That mixes judging with telling the user. I split them: SetPasteGate takes a separate `refused` callback, and WarnRefused runs it with LostFocus held back. Paste now returns whether it took the text, so callers can tell. The edit itself goes into PasteOver(text, at, length), which probably lets a drop reuse it at its own position. It replaces the whole text through a selection rather than setText. Removing a selection starts its own undo step, so even a rewritten entry undoes in one Ctrl+Z. setText would probably have wiped the history. A refused or empty paste, and a read-only box, never touch the text.

The grid also needs SetTabKeyToHandlers, LeaveByTab and a focusInEvent, and its header comment needs updating. Tests should walk Tab around each window on both tabs, each control once and the same order backwards. They should also check that Ctrl+Tab from the open length editor or size list commits the cell and lands outside the grid.